The fast voice path still works one frame at a time. Every frame, it fetches each voice's state from the voice records and writes it back, even though nothing that the voices depend on changes between two voice ticks or two control ticks. The path also stops at AVX2, so CPUs with AVX-512 leave width unused. I want the voices to render a stretch of frames at once between those ticks, and the wider registers to be used where the CPU has them. Output must stay bit-identical to the SSE path for the same seed, because the paths are supposed to be interchangeable.

Today the per-frame loop in Render does everything in order. It steps the noise, runs the control tick when the countdown reaches zero (re-preparing the fast voices afterwards), and ticks the part LFO. Then it either calls FastVoiceFrame or walks the voices through RunVoiceTick and VoiceSample. Finally it downsamples, applies the delay and the DC filter, feeds the probe, and writes the output with w.Dither. The fast branch is taken only when ActiveVoicePath() is exactly Fast. A third, wider path now exists in the path selection, and it would silently fall back to SSE here. So the test becomes "anything but Sse", and the path value is kept so it can be handed down to the voice renderer.

To let the voices run many frames with their state in registers, I split the frame into three parts. The first is the part's own work before the voices: noise, the control tick and the part LFO, which I make the startFrame lambda. The second is the voices. The third is everything after them, which I make the finishFrame lambda. finishFrame takes the frame index, the mix and the dither explicitly, because in a run the dither of frame f is no longer the current w.Dither. The SSE branch keeps its old shape: startFrame, the voice loop, finishFrame with w.Dither, one frame per iteration.

For the fast branch, the key fact is that the voices read from the part only its noise and dither. So I can run startFrame for frames 1..run-1 ahead of the voices and record w.Noise and w.Dither per frame in the list. Each of those frames also advances the voice countdowns through FastVoiceCountdowns, as a per-frame voice tick would. Frame 0's values are taken right after its own startFrame. Then FastVoiceSpan renders the whole run, and finishFrame consumes list.Mix[f] with list.Dither[f]. A simpler alternative is to keep the loop per frame and only widen the registers. That keeps the load and store of voice state every frame, which is the cost I am trying to remove.

The run length has to be exact. None of its later frames may contain a control tick or a voice tick. After frame i's startFrame, w.ControlCountdown is the number of frames until the next control tick fires, so capping at it keeps frames i+1..i+run-1 tick-free. FastVoiceTicks presumably gives the same bound for the voices' tick countdowns. frames - i keeps the run inside the block. The outer max(1, …) guarantees progress even if one of the bounds comes back zero. I also expect the run to stay at or below FastSpanFrames, because the Noise, Dither and Mix arrays are sized by it. It is probably worth checking that FastVoiceTicks clamps to that. The three-way std::min needs <algorithm>.

Other pieces move with this. The voice path selection gains the wide level and the "avx2" environment value. The sample oscillator's played-out check is split out so quiet voices can be skipped. The fast voice list grows per-run buffers. The kernels need compiling per target width. The probe and the NaN discard at the end are untouched, since finishFrame still feeds every frame into the probe.

A test should render identical seeds and note sequences through SSE, AVX2 and wide, and compare the outputs bit for bit. It should use block lengths that are not multiples of the run cap, control periods shorter and longer than a run, and voices starting, releasing and playing out mid-run. It should also switch paths between blocks to confirm that the state written back to the voice records continues seamlessly.